Adding a frame to a document reports failure only as -1, with the reason kept in a separate last-error slot that can go stale. The reason should travel with the call's own result, so every caller, tests included, can report exactly why a frame was refused.

Today Document::beginFrame returns an int slot or -1 and stashes the message in lastError_. CopyWindow and NewWindow also return -1, and for a bad src they give no reason at all. Callers have to remember to read lastError() right away, before anything else overwrites it. I am moving beginFrame, CopyWindow and NewWindow to Result<int> and dropping lastError entirely, so each caller has to decide what to do with the error. CopyWindow and NewWindow get their own reason for a src that names no frame.

In the test support file, addFrame keeps its int contract. It unwraps the Result and still returns -1 on refusal, so existing tests don't change. Tests that call CopyWindow or NewWindow directly now get a Result, so I am adding a small addedFrame helper. It returns the slot, or records ADD_FAILURE with the message and returns -1, which is why gtest is now included here. The GIF import and samplegen callers also need updating. A test should pin down that a frame at the limit, or one with a non-positive size, yields the matching message and changes nothing.